Sender reports currently pair the wall clock with an RTP time taken from when a frame reaches the reporter, not from when it was sampled. Encoding and queueing delays then differ between audio and video, so receivers misalign them and lip-sync drifts. Reports should tie each timestamp to the frame's capture instant when the sender knows it.

Today FrameInfo carries only the RTP timestamp. The SR reporter records lastTimestampTime_ as the scheduler's now when a new timestamp passes through. It then extrapolates the RTP time to the report instant from that. Video might arrive a few milliseconds after capture and audio tens of milliseconds after, so each stream's NTP/RTP pair is off by its own transit delay. My plan is to put an optional capture time_point on FrameInfo, using steady_clock, with the constructor defaulting it to nullopt so existing callers keep compiling. The reporter can then use that instant when present and fall back to now otherwise.

The packetizer has to build FrameInfo from a capture value the sender stores in the config. It should exchange that value so it is consumed once per frame. Since capture can postdate now only in odd cases, the tick difference may be negative, so the conversion has to handle signed spans and wrap modulo 2^32. A test should feed frames with varied transit delays across a timestamp wrap and check that each report places the frame at its capture instant.